On a busy machine, playback through the PipeWire backend drops out. Today the stream's process callback runs on the thread loop's thread rather than on the graph's real-time thread. When the system is under load that hop arrives late, the sink runs out of data, and the user hears gaps. Process should run in step with the sink so that audio keeps flowing under load. The guarantee that stop() gives the output layer must stay in place: once stop() returns, no pull is in progress and none will follow.

Right now the stream connects with AUTOCONNECT, MAP_BUFFERS and INACTIVE, so PipeWire sends process to the thread loop's thread. The code relies on that. stop() takes the LoopLock and deactivates the stream. Because onProcess also runs on the loop thread, holding the lock means no pull can be running, and after deactivation none can start. The header comment says the same. The cost is latency: every cycle first has to wake the loop thread, and under load that wake-up comes too late for the sink.

The fix is to add PW_STREAM_FLAG_RT_PROCESS so onProcess runs on the graph's real-time thread. That breaks the stop() guarantee, because the loop lock no longer excludes process. I don't want the real-time thread to take a mutex, since that could stall the graph. Moving process back to the loop thread is the problem I'm trying to fix. So I'll handle it with two atomics. pulling_ gates the call to layer_->pull, and inProcess_ counts how many times the real-time thread is inside onProcess. A small RAII guard at the top of onProcess increments the count and decrements it on every return path, including the early return when no buffer dequeues.

stop() still deactivates under the lock but releases it before the next step. Then it clears pulling_ and spins with yield until inProcess_ drops to zero. Everything is seq_cst, so the ordering argument is easy to follow. Any process that enters after the count reads zero must see pulling_ as false. A process that was already in flight finishes before stop() returns. If onProcess has a buffer but pulling_ is false, it memsets the buffer to silence instead of leaving stale data, and still queues it with the full chunk size. start() sets pulling_ to true under the lock before activating, so the first cycle pulls. Releasing the lock before the spin matters if the real-time path ever needs the loop lock. It probably doesn't, but holding the lock there for no reason isn't worth the risk. The wait should stay short because onProcess only dequeues, pulls and queues.

Some edge cases need a look. If stop() is called without a stream, it still clears the flag and the count is zero, so it returns at once. close() should probably call stop() first, or otherwise wait for the count, before it destroys stream_. I need to check that path. The header gets the two atomics next to the other members, and its threading comment has to say that process now runs on the real-time thread and that stop() waits for it. I also need `<thread>` for yield.

A test should start the stream, run the graph, call stop() and then check that the layer gets no pull afterwards, and that stop() returns while onProcess is mid-call only after that call ends. It should also confirm that cycles after stop() write silence.